The benchmark suite measures the engine and the user-setup screen, but nothing times the strategy screens. A slow path in the strategy list or the strategy editor would go unnoticed. I want the suite to cover opening the strategy list, switching its goal filter (year, goal type and user), following the selected goal, and opening the editor on a listed strategy, each with its own time target. The list should start on a realistic goal type with strategies listed. These runs must not be affected by the state that earlier engine benchmarks leave behind.

Today the file ends after registering BM_OpenUserSetup and the two measure-conversion benchmarks. All of them run on the shared data module, and the engine benchmarks change things on it, such as filter callbacks and the logged-on user. If the strategy screens ran on that module, their timings would depend on which benchmarks ran before them and in what order. So I give them their own engine::Session, with the "Goal" alias pointing at databaseFolder(), and their own TProgramDataForm. I build this lazily inside a function-local static, so it is only created when one of these benchmarks actually runs.

The screens read the global ProgramDataForm and LoginData. My setup therefore logs on as the sample's administrator, JSMITH, through CheckUser. Before each benchmark, use() checks that ProgramDataForm still points at my module and that JSMITH is still the logged-on user, and logs on again if not. Without that check, another benchmark that swapped the global pointer or logged on a different user would quietly change what the strategy form sees.

The list opens on whatever goal type GoalTypeTable is positioned at. An arbitrary type could list few or no goals, which would make the open and follow timings meaningless. So at setup I set the year filter to the current year, filter by the administrator's user number, and step through every goal type with GoalsTable filtered. I keep the type with the most goals, then turn the filter off again. use() then locates that type before each benchmark. This scan is a one-time cost and is not timed.

Several benchmarks need strategies actually listed, and the administrator may have written none. listSomeStrategies walks the listed goals and queries Strategys.db for a strategy under each one. When it finds one, it picks that strategy's writer in the user box, closes it up, and locates the goal. It returns whether StrategyTable ends up non-empty. If no listed goal has strategies, the editor benchmark skips with an error instead of timing an empty screen. The follow-goal benchmark likewise skips when fewer than two goals are listed, since moving between rows would mean nothing otherwise.

Each benchmark drives the screen the way a user would:
- The filter benchmark cycles through the year spin (going back and forth around the current year), the goal type box across all types, and the user box across a range of user numbers. Each change lists the strategies of the newly selected goal.
- The follow benchmark steps the grid by 7 rows modulo the goal count, so each selection lands on a different goal unless exactly seven goals are listed.
- The editor benchmark constructs TStrategyEditForm over the list form and calls FormActivate, since that is where binding and the rights check happen. It reads isReadOnly so the call is not optimised away.

The targets in milliseconds are 100 for opening the list, 20 for a filter switch, 5 for following a goal and 50 for opening the editor. They go through the existing target helper. I also report goals_listed as a counter, so anyone reading a timing can see how much data lay behind it.

There is a separate new strategies test file with fixture data, but it tests behaviour, not speed. What this benchmark code has to guarantee is the isolation from the shared module, the realistic starting goal type, and a clean skip whenever the sample data cannot list strategies.